When saving a catalogue file fails, the error message should name exactly the path that the first write attempt used. Today the caller's path is resolved to a plain path three separate times in the same save routine. That is wasteful and could let the message disagree with what was actually attempted.

In CatalogueFiles::escribe, m_st.resuelve(ruta) is called twice in the first condition, once for sinLeer and once for TextFiles::escribeBytes. It is called a third time when building the GuardadoFallido message. ruta is a non-const reference, and between these calls the fallback branch derives nombre and otra from it. I still need to check whether anything in that stretch reassigns ruta or depends on state that resuelve reads. If it does, the message could report a path other than the one that failed. Even if not, resolving three times is redundant work.

I'll resolve once into a local const QString and use it for the check, for the write, and as the first argument of the failure message. The fallback logic and its use of the raw ruta stay as they are. A test should make both writes fail, then assert that the message's first path equals the resolved original path and that otra and both error texts still appear.